The advice-over-verdict benchmark builds its long recording's header by hand, with its own copy of the motor values and transformer ratios. Other tests and benchmarks build the same kind of header. It should use the shared test header and the shared economic-evaluation motor, so the fixtures cannot quietly drift apart.

Today `longRecording()` fills a `RecordingHeader` field by field. It sets start time 3600 and duration `kSamples * 0.0864f`, writes the motor as the literal {4, 7.5f, 15.4f, 87, 5.0f, 0.4f, 380}, and sets all three CT ratios to 1. The sibling benchmark and several GUI and CLI tests repeat the same five lines. I am moving all of them to a common `test::exampleHeader(duration, startTime)` from ExampleRecording.h. Note that duration comes first, so I must not swap the two arguments. Here I keep the header mutable, because this benchmark needs the economic motor rather than the example one. I assign `test::kEconomicMotor` from EconomicFixture.h, the way the fixture that takes a `motor` argument overrides it after the helper call.

The risk is silently changing what gets measured. I still need to check that `kEconomicMotor` holds exactly the values of the literal I drop. I also need to confirm that `exampleHeader` sets the CT ratios to 1 as the hand-written code does. Otherwise the advice and verdict would work on different data, and the ratio printed by BM_AdviceOverVerdict, which should stay within 1.5, would no longer be comparable. The abort on a failed `create` or `writeHeader` stays as it is. No new test is needed. Running the benchmark once to see that the ratio keeps its level is the check.